The staging tests have grown into many small cases that walk the same paths again: separate functions for a failed move and for sweeping Temp, separate functions for "play always asks for the load" and "play empties Work and stages", and several failure rows that add little. The suite is slow to read and slow to run, and it is part of a wider trim of the player tests. I want the staging tests made smaller, but they must still pin down the behaviour that matters. That means the failure kinds, what a failed move leaves behind, sweeping Temp, and that play always asks for the load.

Right now the failures table builds rows for each of Temp and Work turned "missing", "file" or "link outside". It also has rows for empty text (NotFound), a separator and a control character (both BadName). The failures function has a branch that writes "not a folder" over the folder for the "file" case. Then come four more test functions. leftoversInTempAreSwept stages 人 successfully and checks that only notes.txt stays in Temp. failedMoveIsSweptLater sets up a blocking /Work/人.swf, expects AlreadyExists, and then stages 口 to see Temp emptied. The two play tests are split by concern: one covers failing characters with Work holding only 人.swf, and the other covers in-place versus linked-outside Work.

The overlap is clear. The sweep test and the failed-move test both exercise the Temp sweep, so one scenario can carry both. I stage 人 against an existing playable file and expect AlreadyExists with the old bytes kept. At that point Temp should still hold notes.txt, old.haz, 人.haz and the stale 口.haz, because a failed stage sweeps nothing and keeps its own copy. Then I stage 口, which succeeds, writes the real movie bytes to /Work/口.swf, and leaves only notes.txt. That one test pins three things: the failed move keeps its copy, a later success sweeps every .haz leftover including an unrelated stale one, and non-.haz files survive.

For play, I fold both functions into one data-driven test keyed on the character, whether Work is linked outside, the expected Work listing, and the expected bytes of 人.swf. An empty QByteArray means the file is gone. Work always starts with a.swf, readme.txt and 人.swf. The expected load path becomes dir.path() + "/Work/" + c + ".swf". For an empty character that gives "/Work/.swf", and for "/" it gives "/Work//.swf", which are exactly the suffixes the old test spelled out, so the "always loads" claim is not weakened. The failing rows now also show that emptying Work removes the .swf files but keeps readme.txt. The old failing test only ever had a .swf in Work, so it could not show that. The linked-outside row keeps all three files untouched, with 人.swf still "x". Every row still checks that the hanzi source is unchanged and that Temp ends empty.

Dropping a couple of cases is a judgement call, and I want to be careful about it. The "file" variant follows the same WriteFailed path as "missing" with the same Temp result, so I remove it and its setup branch, and I update the column comment to "missing or a link outside". The empty-text and control-character rows probably go through the same name checks as the separator row and the nothing-current play row. I should still confirm that the name validation covers those inputs somewhere before I rely on that. I keep the separator row as the BadName representative.

I considered keeping the old functions and only adding rows. That keeps the repetition, though, and the wider trim of the player tests points toward fewer, richer cases. The private slots list has to shrink to match: failedMoveIsSweptLater and the two play pairs go, and playEmptiesWorkStagesAndAlwaysLoads and its _data function take their place.

One edge to watch is that dir.read on a missing file returns an empty QByteArray, since the "none" rows depend on that. Another is that dir.files returns names in a stable sorted order, since the expected lists are written as a.swf, readme.txt, 人.swf and notes.txt, old.haz, 人.haz, 口.haz. Both are probably how TestFolder already behaves, but they are worth a look.